Every function that calls something returning a Result or Status has to repeat the same four lines: check the value, unwrap and forward the Error, then move out the value. This clutters the database code and invites slips. I want a short, uniform way to propagate failures.

Right now the header gives us Status as std::expected<void, Error> and a fail() helper. Callers such as the new get_by_id and map_rows helpers write the pattern by hand each time: test the expected, return fail(std::move(x.error())), then use *x. Each call site then needs a temporary name, and it is easy to forget the std::move or to mix up which variable's error gets returned. A helper function can't do this, because the early return has to leave the caller. So I'm adding two macros placed after the namespace closes. TESSELLANE_ASSIGN evaluates the expression once, returns its error, or move-assigns the value into target. TESSELLANE_CHECK does the same for Status-like results that have no value.

Both macros use a do/while(0) body so that a trailing semicolon and an unbraced if/else both work. The temporaries have prefixed names, so they won't clash with the caller's variables. They call ::tessellane::fail with full qualification, so they work from any namespace, db included. Since the target is assigned, not declared, it must already exist and be assignable. Tests should pin down that the expression is evaluated only once, that the error passes through unchanged, and that a success moves the value in. Later I can probably convert get_by_id and map_rows to use the macros.